The dedicated server is being made to build and run on Windows, but the log's local-time stamping still calls a POSIX-only time conversion. Log lines should carry the same local date-and-time stamp on every platform, and the logging code should build everywhere.

LocalTimestamp caches the formatted text per thread and reformats only when the whole-second value changes. It then calls localtime_r on a zeroed std::tm and runs strftime with "%Y-%m-%d %H:%M:%S". localtime_r is POSIX. Windows has localtime_s with a different argument order and return convention. The rest of the dedicated server is already moving OS differences behind platform headers, such as the console writer and the stop signal names. So I would rather not put an #ifdef in the log code. Instead, I give the platform ticks header a LocalTime(seconds) helper that returns the std::tm by value. That also lets Local become const here.

The per-thread cache, the format string and the buffer handling stay exactly as they are. Only the conversion moves. The helper's Windows branch still needs a check that it behaves when the conversion fails, so it should hand back a zeroed tm rather than garbage. Any other localtime_r or gmtime_r uses in the project probably need the same treatment. A test should format a known time point and compare it with the expected local string. It should also confirm that two calls within one second give identical text and that a call in the next second updates it.